Reading a HEX file and reading a parameter file fail in the same two ways: the file cannot be read, or its text is not in the right form. Each reports this through its own three-value status enum, and the firmware download step has yet another result type. Callers therefore translate between them by hand. We want the HEX reader to report its result in the project's common outcome vocabulary, so that a download caller can pass it straight through with its message.

At present the HEX header declares its own HexStatus with three values. Ok means success. CannotRead means the file is missing, is not a regular file, or is larger than kHexFileMaxBytes. Damaged means a line is not a record this reader takes, or the end record is missing. ParseHex returns Damaged from its refuse lambda, and ReadHexFile returns CannotRead when ReadTextFile fails. The parameter reader has a parallel FileReading enum whose values are Read, Unreadable and Refused. FirmwareDownload has a nested Outcome enum with values such as NoFile and FileRefused. These are three vocabularies for the same facts.

I am replacing HexStatus with the shared Outcome from link/outcome.h. The mapping is CannotRead to FileFailed and Damaged to FileDamaged. I am not keeping HexStatus as an alias or adding a converter at each call site. The point is that DownClick can return the read failure as an Outcome carrying the message and keep the file-failed versus file-damaged distinction. The meanings of the removed enum values move into the doc comments on ParseHex and ReadHexFile, and ReadHexFile still says which failure gives which message form: "FILE:LINE: what is wrong" for a damaged file and "FILE: why" for one that cannot be read.

Several places have to change along with the header. FileChosen still maps FileFailed to Choice::CannotRead and anything else to Choice::Damaged. ReadParameterFileAt drops FileReading in the same way. The hex tests must compare against Outcome::Ok and Outcome::FileDamaged. They should still pin down that a refused file names its line and leaves the caller's image untouched.